Splitting target keys and lowercasing hosts are on the hot path of resolution. Every key is split on every call, and every host is lowercased. Both are slower than they need to be. Splitting a key tries each known method word in turn, scans the whole host for a colon, and builds the result in a local object that is then copied out. Lowercasing scans ASCII text once to check it and then again to map it. I want both to be faster. Results, including every rejection case, must not change.

TargetKeyParts::split works in four steps. It first walks kMethods and, for each word, checks that the key is longer than the word, starts with it and has a space right after it. It then cuts off the path at the first '/' and rejects an empty host. Next it does an rfind for ':' across the whole host part and tries parse_port on what follows. If a port parses and the colon is at index 0, it rejects the key. Finally it returns a local TargetKeyParts, which becomes a copy into the optional. Since this runs for every key on every resolution, each of these costs adds up. Copying out means reading back fields that were only just written.

For the method, I will search for a space only in the first eight bytes, which is the longest method plus one. That gives the single candidate word, and I compare that word against kMethods. This is equivalent to the old check. A matching word followed by a space must have its space at the word's length, and no method contains a space, so the first space found is the right boundary. If no space appears in the first eight bytes, no method can match. I will put this in a small helper in the anonymous namespace.

For the port, I will walk backward over trailing digits. If the byte before them is ':', that colon is the last one in the host, because everything after it is digits. If it is not ':', then either the host has no colon or the last colon is followed by a non-digit. Either way the old parse_port call would probably have failed, assuming parse_port rejects empty and non-digit input, which I should confirm. One edge case is a host that ends in ':' with no digits. The old code passed an empty string to parse_port. The new code does the same, because digits_at sits at the end, the byte before it is ':', and parse_port gets an empty substring. The colon == 0 rejection still applies only when a port parses, as before.

For construction, I will build directly into a std::optional created with in_place and work through a reference. The early exits then reset the optional and return it, instead of returning nullopt. That keeps a single named return object, so NRVO can apply.

In unicode_to_lower_into, the old code ran is_ascii and then looped again to lowercase. I will resize out and map each byte while checking it, stopping at the first byte ≥ 0x80. If the loop reaches the end, the work is done. Otherwise the ICU path overwrites out completely, so the partial writes do not matter. The one cost is that non-ASCII input now does some wasted work on its prefix, which is acceptable.

Tests should cover each method with and without a trailing space, and a key like "GETX host". They should cover an eight-byte prefix with no space, a host ending in ':', ":80" being rejected, "a:b:80", "a:80x", an IPv6-like host, a port that overflows, and an empty host after a method. For lowercasing they should cover pure ASCII, a non-ASCII byte in the middle, and reuse of an out string that already holds longer content.